A backup scan reads the calls, notes, contacts and other families, but deleted records never show up. Deleted contacts, calls and calendar events that the backup still holds should be recovered, listed and counted apart from live records, so users can get them back.

Today the scan ends with the readers. The notes finish at 70 and the call history at 60, in scan order, so this test checks the last two progress values against {70, 60}. Once deleted records of each family are scanned after the readers, six more progress values follow (75, 80, 85, 90, 95, 100, as the sibling scan test expects). The {70, 60} pair is then no longer at the end. I don't want to pin the whole trailing tail here, because this test is about calls and notes. So I take the window starting eight from the end and stopping six short of the end. That pair should still be 70 and 60.

The size guard must rise from 2 to 8 so the iterators stay in range. The comment should say that the deleted records follow. The test's other checks on calls and notes stay as they are.